When a satellite list is imported and matched by position, a database satellite whose stored name already ends in its own location (such as "Astra 19.2E") is renamed to the bare name read from the list. The database's own name should stay.

When a list entry matches a database satellite by position, the importer keeps the database's name (row[1]) only when `isListCut` says the list name is a truncation, or when `sat.nameGuessed` is set. Otherwise, if `name` differs from row[1], it issues an UPDATE on Sats. The reader strips a trailing location from names, so a database entry stored as "Astra 19.2E", or with a degree sign, arrives back as "Astra". That counts as a difference, and the database name gets rewritten. I want to treat the name as the same when it equals row[1] with its location removed, and then keep row[1].

The helper `nameWithoutLocation` already does this. It strips " 13.0E"-style suffixes and degree-sign forms in Latin-1 or UTF-8, and it only strips a location that matches the satellite's own position. I'd rather reuse it than write a second parser. It currently sits as a file-local function in another file, so it has to move somewhere shared that both files can reach. Its callers there still need checking. Because it returns the full length when nothing is stripped, comparing against the substring also covers exact equality. A suffix with some other position is not stripped, so that name still gets replaced.

Tests should cover three cases. A database name "X 19.2E" at position 192, imported as "X", keeps its name and triggers no UPDATE. The same case with the degree-sign form also keeps its name. A suffix naming a different position still leads to the rename.